The kit control headers, the push button's among them, still expose Qt. Constructors and widget() take and return QWidget*, and members are Qt classes forward-declared in the global namespace. Code that includes these headers therefore depends on Qt. The public control headers should name no Qt type, so that callers stay independent of the toolkit.

Today PushButton's header forward-declares QPushButton at global scope. The constructor takes a QWidget* parent, widget() returns a QWidget*, and the button_ member is a QPushButton*. So QWidget leaks to every includer. I want the header to speak only in WidgetHandle. The obvious shortcut would be to store button_ as an opaque handle, but I would then have to convert it back on every setAutoDefault or connect call. Instead I forward-declare a kit-owned PushButtonWidget in the header. In the source file it derives from QPushButton and inherits its constructors. That keeps button_ fully typed inside the implementation while the header stays Qt-free.

The source then converts at the edges. qt(parent) builds the widget, and handleOf(button_) feeds both owner_.own and widget(). The qt_bridge include moves to kit/internal. PictureButton, DatePicker, ProgressBar, DropDownList, TextBox, NumericBox and EditBox follow the same pattern. Each of their callers still needs a look to pass handles instead of QWidget*. A test should check that the clicked signal still reaches onClick and that widget() round-trips to the created button.